Setting a key domain's generator through `setGen` builds the generator's whole table of multiples at once. A domain that is made and used only a few times pays that full cost up front. The cost should instead be spread in bounded shares over the generator's first multiplications. Every result must still be correct, and the table must end up complete.

Both `setGen` overloads in `LvGeneralDsaKeyDomain` copy or decode the point and then call `group->precompute`. On the curve groups, `precompute` builds the full fixed-base table right away. The group interface now also offers `precomputeInStages`. Its default simply forwards to `precompute`, and the curve groups override it to build the table over the first multiplications. So the only change needed here is to call that method in both overloads. Groups without a staged version keep the current behaviour. I'm leaving `precompute` itself alone, because long-lived public keys still want their table built eagerly.

The real work is in the curve code. A point's table becomes a shared, mutable `FixedTable` that hands out a usable table only once it is complete. `mul`, `mul2` and `mulSecretX` have to fall back to the plain path until then, and `mul2` must choose the tabled point correctly even when it is passed second. The test should check all three multiplications against the generic formulas at every stage. It should also check that the table is not complete on the first use but is complete within a bounded number of uses.